Every part of the logger connection (transport, link, status byte, buttons, header reader) shows dialogs directly, with no regard for the connection's current state. Dialogs from these parts should go through one state-aware path, so prompts that don't fit the current state of the connection are handled consistently rather than separately in each part.

Right now the LoggerConnection constructor hands the raw Dialogs reference to transport, link, statusByte, buttons and headerReader. Each one can pop a dialog whenever it likes, and each one also receives the shared state object to decide on its own whether it should. Adding state checks inside each part would scatter the same logic across five classes. Instead I'll wrap the incoming Dialogs together with state in a single member and pass that to all five. Their constructors take a Dialogs-shaped reference, so the wrapper probably needs to satisfy that interface. capture doesn't take dialogs and stays as it is.

Initialization order is the main risk. Members initialize in declaration order, not list order, so the wrapper must be declared in the class before transport and the other consumers. The wrapper also receives a reference to state, so I need to check state's declaration position and whether the wrapper uses it during construction. A test should confirm that dialogs raised by each part pass through the wrapper and respect the connection state.